QML screens cannot open the parental PIN prompt or copy text to the clipboard through the UI bridge. Today they only get the prompt's title. Screens need to put up the PIN prompt and run a follow-up action once the PIN is correct. They also need to copy text and optionally confirm it with a toast.

UtilBridge exposes translated texts, time formatting and lockAlertTitle() to QML, but nothing that opens the PIN dialog. UtilRepository is gaining showLockAlert(std::function<void()>), which builds a PinPrompt and hands it to DialogHost. The bridge only needs to adapt a QML callback to that. I take the callback as a QJSValue, capture it by value in a mutable lambda, and call it only if it is callable. The repository then stays free of QJSValue. A non-function argument becomes a harmless no-op. If the JS callback throws, call() returns an error value, and I log it under a views logging category instead of dropping it silently.

For copyText I use QGuiApplication::clipboard() directly, since the clipboard is a UI concern. I show the toast through m_util only when the message is non-empty. The header needs the QJSValue include and the two Q_INVOKABLE declarations. Repository tests already cover PIN checking and ordering. A bridge test could check that the callback runs and that copyText with an empty message shows no toast.